Several sources, this test helper among them, don't match the project's clang-format style. Short free functions sit on one line, long expressions break in odd places, and trailing comments and initializer lists are misaligned. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour.

This is layout only. In this helper, `bytes_of` is a one-line free function, but the style probably keeps only in-class bodies on a single line, so it has to expand into a full body. In `tree_hash`, the concatenation that builds `line` is split after a `+` operator; the formatter wants it after the `=` instead, with the whole right-hand side on one continuation line. In `minisign_sign`, the brace-initialised `argv` vector gets column-aligned, because the formatter lays out the eight strings as a grid. The same pass touches the test fixture, the `HttpResponse` trailing comments, and the version-parsing code. I'm not going to hand-tune anything the formatter wouldn't produce, because that would just come back as churn on the next run.

I have to keep every token and its order identical. The `argv` elements stay in the same sequence, so inserting "-l" at `begin() + 2` for legacy signing still lands after "-S". The `tree_hash` line still joins the relative path, a "|", the mode and another "|" in the same order. No new test is needed. The existing minisign and version tests should pass untouched, and running the formatter over these files again should leave them unchanged.